Track statistics give no time figures or zeroes when a track is one point long or its points carry no timestamps. Moving time and stationary time should also come out as zero in those cases, and tests should hold that down.

The statistics tests already check that a single-point track reports zero length, total time, accumulated time and the speed averages. They also check that a track whose points lack time is flagged timeless, with zero accumulated time and zero average speed. movingTime and stationaryTime are fields of StatisticsResults, probably fairly new, and neither case asserts anything about them. So a pass could leave them uninitialised, or derive stationary time from a nonzero total, and nothing would catch it.

I will add zero-equality checks for movingTime and stationaryTime beside the existing time assertions in both tests. That is better than writing a separate test, because these are the same degenerate inputs and the other time fields are already covered there. I still need to check in the statistics pass itself that both fields are initialised to zero and are only accumulated when timestamps exist. If not, the pass needs that guard alongside the tests.